The test harness that runs the program can only start it on Qt's offscreen platform, so its windows never appear anywhere a test can look. Some tests need to see a real window. One example is checking that a signal ends the program while a launch-time password box is open. These tests need the program to be able to show its windows on an X display they choose, and the offscreen default should stay for every other test.

Today `start` takes the system bus address and the argument list, and always puts `QT_QPA_PLATFORM=offscreen` into the child's environment alongside HOME, the runtime directories, the bus address and the LSan suppressions. On offscreen a dialog is never mapped, so the termination test has no way to wait until the password box is actually up. It can only hope the signal lands while the box is open. I want that test to start its own Xvfb and find the box with xwininfo, so the program has to draw on that display.

I'll add a trailing `display` parameter as an optional string defaulting to nullopt. All existing calls keep compiling and keep the offscreen behaviour. When a display is given, the platform becomes "xcb" and `DISPLAY` is set to it. Otherwise `DISPLAY` is set empty, so the child probably doesn't pick up the parent's X server by accident. I'm making it optional rather than a plain string because an empty string already means "no display". I also need to check that `<optional>` is included. The test should confirm that the box titled "Profile Password" becomes viewable before SIGTERM, and that the program then exits with code 0.